Some of the settings-file tests are harder to read and maintain than they should be. A few table entries run onto very long single lines. In the test that checks Save leaves non-regular targets alone, every case repeats the same target name, "a.cfg", beside the code that builds it. A new case could name one file and create another without anyone noticing. I want these tests tidied so each case only says what to put at the save target, and long entries are wrapped to fit the project's usual layout. Test behaviour and coverage should stay exactly the same.

In SaveLeavesWhatItMustNotReplace, each Case has three parts: a name, a make function that takes the case directory and builds something inside it, and a path string that the test later joins to the directory before calling Save. All four cases (link loop, folder, link to a folder, named pipe) use "a.cfg" as that path, and each make function writes "a.cfg" again inside its own body. The target name therefore lives in two places per case. Nothing checks that they match, so a mistyped name in one of them would quietly test the wrong file.

The path field carries no information, because it never varies. I'll drop it and change make so it receives the full path of the file Save will target. The loop then calls c.make(dir / "a.cfg") and Save((dir / "a.cfg").string()), so the name is written once per call site rather than once per case. I'd rather do that than keep the field and teach make to read it. That would still leave each table row naming the target. It would also mean a make signature taking both a directory and a name, which says less than "put something here". A short comment on the member makes the contract plain.

Each case has to be rewritten in terms of that file path. The folder and named-pipe cases use it directly: create_directory(file) and mkfifo(file.c_str(), 0600). The link-to-a-folder case makes "sub" under file.parent_path() and links file to the relative "sub", as before. The link loop is the subtle one. The first link is at file and points to "b.cfg". The second sits at file.parent_path() / "b.cfg" and must point back relatively, so I use file.filename() rather than the full path. That keeps both targets relative, so the links still resolve only against the case directory. The ASSERT_EQ inside the pipe lambda still sits in a void function, so it stays legal.

Nothing else in the loop changes. Each case still gets a fresh "case" directory, snapshots its entries, loads an empty TARVO document, sets DB/server to "x", and expects Save to return 0 with the directory listing unchanged afterwards. The directory is then removed with remove_all. The assertions stay as they are, so the test pins down the same behaviour: Save must neither fail in a way that reports success nor replace, follow into, or add entries beside a loop, a folder, a link to a folder, or a pipe.

Separately, two entries are simply too long. In NamesThatAreNoElementNamesAreRefused, the good-names array breaks before the two UTF-8 names. The adjacent string literals such as "P\xC4\x83" "dure" must stay together, because the split guards against the hex escape absorbing the following letters. In SaveWritesNoTextThatDoesNotReadBack, the zero-byte case moves its lambda to its own line. The std::string("a\0b", 3) length argument still has to stay, or the embedded zero would cut the string short.

No production code is involved here. Other files may change alongside this, but this test file needs no new helpers. Building and running the suite should show the same cases passing as before.